Importing a project from JSON accepts any number in room and climate fields. Negative window widths, a million people, a room at 1000 °C or an area of 1e300 all go through, and the recalculation then prints negative, absurd or infinite gains. When the solar table for the project's latitude band is present but has no hour rows, window gains are computed from nothing. Import and recalculation should refuse such input, naming the room and field with its allowed range, or naming the missing solar table file, so the designer can fix the source.

Today the JSON import checks the project's structure. It refuses a file whose format is not a Kelvara project, and it refuses floors that are referenced but never defined, each with a message naming the row. It does not check the values themselves. A room field such as R_OKNO1_SHIRINA or R_AREA and a climate field such as Vlaga or T_nar go into the tables as they are, and the calculation trusts them. The editor boxes enforce limits, so this only bites for imported files or files written before the limits existed. Those are exactly the files a designer cannot easily inspect.

The import should hold each room input to the range the designer could have typed: the editor box's limits, or for values picked from a catalog, the physical span of such values. Some fields are general: R_TEMP from 14 to 28, R_AREA up to 5000, R_MAN up to 1000, RES_DRUGOE up to 99999. The window and wall groups share limits per part, so SHIRINA stays within 0 to 1000 and NUM within 0 to 80. Not every part applies to walls, and VES does not apply to windows. Climate gets its own ranges: humidity 0 to 100, wind and amplitude up to 50, temperatures -60 to 60. Latitude stays checked against the solar bands as it is now. The message should read like "rooms[2] (помещение 101): R_OKNO1_SHIRINA = -1.5 вне допустимого диапазона от 0 до 1000". Numbers are printed with the C locale, so 1e300 appears as 1e+300 and a large integer prints in full.

Validation at import does not cover projects already stored with bad values, or values set directly in the tables with the beforePost hook bypassed. For those, recalcProject should also check that every result is finite. If one is not, it refuses with a message beginning "Помещение 101:" instead of printing inf or nan. I prefer that guard to clamping, which would quietly print a plausible but wrong number.

The solar tables need their own check. CalcReferences loads db_sumrad56.xml and the other band files from a directory. A file with every ROW element stripped still loads, but it yields no hour rows. Both the import and the recalculation should refuse with the table's file name in the message. In the interactive document, a change of city to a band whose table is missing or truncated should warn once, mention the file and the windows, and leave RES_OKNO unchanged instead of recomputing it from another band's table or from zeros. The other gains should still follow the new city. The document's fixture tables then need every band filled, probably with a zero-sun table, so the older tests keep passing.

The refusal tests extend the existing table of broken invariants, one case per kind of range:
- negative window width and count
- negative and huge area
- an int-max people count
- a room temperature of 1000
- a huge equipment gain
- a negative glazing coefficient
- humidity of 500
- a design temperature of 1e300

Each case pins the exact text where the range matters.

A separate test copies the reference XML into a temporary directory and strips the ROW elements from db_sumrad56.xml. It then checks that importing the office project (Kazan, band 56) throws a ProjectJsonError mentioning the file. Another test bypasses the hook to post 1e300 by 1e300 windows into room 101 and expects recalcProject to refuse with the room's number.